The end-of-game message boxes always appear in English: the "Game Over!!" / "You Lose!" box on losing the last life and the "congratulations, You Win!!" / "Winner" box on clearing every brick. The game is otherwise set up to follow the desktop language, so these popups stand out. They should appear in the player's language when a translation exists, and stay in English otherwise.

Today Navigator::ShowMessage turns the title and text string_views straight into QStrings with QString::fromUtf8 and hands them to the QMessageBox. Nothing looks them up in a catalogue, so whatever English the caller passes is what the player sees. The rules word these strings in English and pass them in as they are, so I keep the English text as the lookup key. I do not change the callers. ShowMessage itself runs both strings through QCoreApplication::translate under a "Messages" context. If no translation matches, translate returns the source text, so untranslated languages, and any string I have not listed, still show as before.

The extraction tool cannot see strings that arrive at runtime through a string_view. So I also put the four literals in an anonymous-namespace table wrapped in QT_TRANSLATE_NOOP, with the same "Messages" context. Each entry gets a translator comment, and the comments on the two message texts explain the leading blank, the "!!" and the lower-case start, so translators do not copy those quirks blindly. The table is otherwise unused, so it is marked [[maybe_unused]]. translate needs a NUL-terminated string, and a string_view does not guarantee one, so I copy it into a std::string first.

The translator has to be installed at startup, which main now does by calling InstallDesktopLanguage. A test should check that a German translator turns " You Lose!" into the German text, and that with no translator the box shows the English strings exactly as given.